Test fixtures build journal lines on their own. Each one formats the settlement links, sets the settled sum and works out whether the line is covered. That logic is copied across many test helpers and can drift from how the application settles lines. The fixtures should share one definition of settlement so that they agree with each other.

The `add` helper here builds a `journal_lines` record inline. It fills `links` from `layout::formatLinks(l.links)`, copies `settled`, and sets `covered` to `l.settled == l.amount + l.vat`. The same three-field computation appears in other fixtures. One of them also sums the link amounts itself to get `rendezve` and `kiegyenlit`. So the rule for a covered line lives in several places. If one copy changes and the others do not, the tests disagree about what a covered line is.

I'll move that logic into a shared `journal_lines::settle(line, links, settled)`. Here I build a `journal_lines::Line` without those fields, call `settle` with `l.links` and `l.settled`, and then append the record as before. The other fixtures switch the same way, and the hand-rolled record builders move to `journal_lines::Writer`. A test should pin down that a line whose settled amount equals `amount + vat` still comes out covered, and that the formatted links still match.